The source is not formatted consistently. Some files put one-line function bodies and single-statement loops on one line. Others break braces and access specifiers differently. We want the whole codebase in one consistent formatting style, with no change in behaviour, so that reviews stay focused on real edits.

In this file, the loop in the anonymous-namespace helper digits keeps its body on the same line as the for. str16_to_num and str_to_num are written as single-line functions that return digits(str, dim, 16) and digits(str, dim, 10). Other files have the same habit with inline helpers such as pageAdd, readU32 and waitPercent, and with one-line case labels. Elsewhere, opening braces go on their own line and public:/private: sit flush left. The mix comes from no shared formatter rule being applied.

I am only changing layout. Each function body moves onto its own lines, and the loop body goes on the next line, indented. The arithmetic, the unsigned wraparound and its comment, and the bases stay exactly the same. Reformatting everything together, rather than fixing files one at a time, keeps the style from drifting again. Any existing tests should pass unchanged. I need to check the build and confirm that the object code is identical.